Several source files, including this loopback fuzz harness, have drifted from the project's formatting style. Some lines run past the column limit, and line breaks, include order and comment alignment are inconsistent. Bring them back in line with the formatter so that diffs stay clean and a format check passes without noise.

In this fuzz target, the `World` constructor spawns `serve_loopback` with the bound listener and `loopback_router({nullptr, port})`. The call is broken after `serve_loopback(` in a way the formatter would not choose. Inside the fuzz loop, the `ms` computation from `deadline - steady_clock::now()` sits on one line that is too long. Other files show the same drift: one-line function bodies, unsorted includes, misaligned trailing comments, and uneven wrapping of long constructor calls. This looks like the result of code written or hand-edited without running the formatter.

The fix is whitespace and line breaks only. I should not touch the logic: the `ms <= 0` abort, the poll timeout cast and the router arguments all stay exactly as they are. Rather than fixing files by hand, I rerun the formatter across the affected files so everything matches. There is nothing new to test. The check is that the fuzzers and tests still build and behave the same, and that a formatter dry run reports no changes afterwards.